Re-encoding subtitles into another text format does not work properly. Take a Matroska file with ASS subtitles and convert it to SubRip. The text encoder never receives the style header that the source produces, and the cue times come out wrong. Each cue should keep its start time and how long it stays on screen. The output should match the original cues exactly, and a requested start offset and recording time should be respected. Subtitle conversion is a normal use, and cues that drift or lose their length are useless to viewers.

In SetupTranscode the subtitle case of the stream-parameter switch only marks the input for decoding and the output for encoding. Nothing sets the encoder's time_base, even though decoded subtitles carry their pts in microseconds and OutputSubtitle hands the encoder times on that scale. I'll set enc->time_base to {1, AV_TIME_BASE} there so the encoder agrees with the times it receives.

The bigger problem is the order of the steps. Step 10 opens every encoder, and only afterwards does step 11 open the decoders. For text subtitles, the decoder builds the ASS header of the cues when it opens, and the text encoder wants that header in its own subtitle_header before avcodec_open2. Under the current order the header does not exist yet when the encoder opens.

One way out is to move the whole decoder step ahead of the encoders. I'd rather not do that, because it reorders set-up for every audio and video stream just to fix subtitles. Instead I'll wrap the step 11 body in an openDecoder lambda. When the encoder loop meets a subtitle output, it calls the lambda for the source stream (run.InputStreams[ost.SourceIndex]) first, then copies the decoder's header into the encoder. Step 11 then becomes a loop that calls the same lambda for every stream with DecodingNeeded. Each decoder still opens once, under CodecLock, with the same pkt_timebase, thread_count and failure messages as today.

A few edge cases shape the details. One input can feed several subtitle outputs, and step 11 visits it again anyway. So the lambda returns early if the stream is already in OpenDecoders, which avoids a second open and a second push_front that would break clean-up. The header copy only happens when the decoder actually has a header of positive size and the encoder has none yet. It allocates size + 1 bytes with av_mallocz so the text ends in a NUL, fails with "av_mallocz fail" if the allocation returns nothing, and sets subtitle_header_size. Bitmap sources may have no header, and they simply skip the copy.

The timing work belongs in OutputSubtitle, along with a small field on TOutputStream. The cue start becomes the packet pts (rescaled to microseconds) plus start_display_time, minus S.StartTime. Once that start reaches S.RecordingTime, the stream is flagged RecordingEnded so the packet loop stops waiting on it; the loop's use of that flag probably still needs a look. The encoder gets the cue with start_display_time set to 0 and end_display_time set to the shown length. The packet carries the start as pts and the shown length as duration. The second DVB packet moves forward by that duration. The caller's AVSubtitle may feed other outputs, so its num_rects, pts and display times must be restored on every exit path, including the exception path from WriteFrame.

The test should go through the whole path. It writes a two-cue SRT with sub-second starts and ends, muxes it as ASS into MKV next to a short test video, and converts that to .srt with scodec subrip. The result should be the cue text byte for byte. That pins down both the header hand-off, since the subrip encoder needs an ASS-sourced context, and the start and duration arithmetic. Any drift of even a millisecond, a cue length that is lost, or a cue counted from the wrong origin would show up as a mismatch.